Decoding text that is wrapped into lines is slow. The fast path stops at the first newline or carriage return, so ordinary line-broken input mostly goes through the slow exact loop. Encoding has no way to ask the fast path for wrapped output. Both directions should handle line breaks in bulk, which is the common format for this kind of text. The build should also offer an AVX2 implementation on x86 machines whose compiler supports it. It should only be used when the running CPU can execute it.

Today each codec_kernel has a name, an encode that turns a multiple of 3 bytes into one unbroken run of characters, and a decode that takes a length that is a multiple of 4. Decode stops before the first group holding any byte outside the alphabet and returns how many characters it decoded. The caller in decode_text rounds its length down to a multiple of 4 and works out the bytes written from the character count. A CR or LF in the input ends the kernel's run, and the exact loop handles the rest. For wrapped input that means almost everything. Nothing in the struct says whether the CPU can run a kernel, which an AVX2 kernel needs.

I'm adding a supported() predicate. I'm also guarding avx2_kernel behind an x86 check that requires GCC- or Clang-style per-function target attributes. Decode now skips line feeds and carriage returns before and inside a group. Once newlines are skipped, characters consumed and bytes written no longer follow from each other, so decode returns both in a decoded_run. The caller stops rounding its length to a multiple of 4, because line breaks make that rounding meaningless. The kernel stops at the end of the last whole group, and consumed points just after that group's fourth character. The out buffer still only needs len / 4 * 3. Encode gains a line_chars argument that is a multiple of 4, or 0 for no wrapping. A short last line gets no trailing newline. Encode returns the characters written including newlines. encode_stream passes 0 for now, so its output stays the same.

Tests should check these cases for every available kernel against scalar_kernel. Decoding across CRLF and LF at every position inside a group should match. A stray byte right after a newline should stop the kernel before that group. Input ending mid-group should leave the partial group for the loop. Encoding at line_chars values where the text length is and is not an exact multiple should put newlines only between lines.